When a skin change fails partway, for example because a form's skin-change animation throws, the manager's visible forms can stay frozen with redraw off and the animation flag stuck raised. Every frozen form should always come back, animated on success and at once on failure.

Today ApplySkin calls freezeProviderForms when it repaints and counts on RefreshForms to undo that. RefreshForms freezes again, unless loading, around Broadcast(SKC_SETSKIN) and then calls releaseProviderForms. Nothing between a freeze and its release guards against an exception, so any throw leaves the forms frozen. I want a small scoped guard nested in the manager. It freezes in its constructor. release() gives the forms back with the animation. Its destructor, if still held, gives them back immediately with no animation. ApplySkin dismisses its guard after RefreshForms, since RefreshForms has already returned the forms.

For that, releaseProviderForms needs a ReleaseAnimation argument, and I use std::optional so the guard is created only conditionally. The release itself probably needs a closer look as well. One form's failing animation must not skip the others. Each form's provider should be re-read just before its turn, because an earlier form's animation may clear it. The test should pin down both cases: an animation that throws, and one that clears another form's provider. After each, both forms redraw and skinChangeAnimation is false. After the throwing case, skinChanging is also false and setSkinName does not throw.